The extra filter box on the standard ADO windows accepts free condition text, and the select only puts that text in a pair of parentheses. A text with an unmatched closing parenthesis can leave that group. It can then widen the list past the tab filter, or add more statements after it. Quotes that contain brackets or semicolons, PostgreSQL dollar quotes and E'' strings, and trailing comments all make the true end of the text unclear. I want such filters refused with an error, ordinary filters to keep working, and the table never changed by a filter.

Today the `add` lambda in `TDDSet::BuildSelect` appends each condition as " (" + c + ") ". It does not check that the condition's own brackets balance. "ID=-1) OR (1=1" closes the group early, so the tab filter no longer limits the rows. A text with a semicolon can carry a second statement. The existing test already covers a plain second statement. The gap is text whose structure is hidden inside quoting: `$q$'$q$`, `E'\''` and `e'\''`. A scanner that only knows single quotes would misplace the end of the string on those. I plan to route each condition through a backend-aware helper, `ParenthesizedCondition(c, d.backend)`. It reads strings, dollar quotes and comments the way the backend does, and it throws when the text would leave its parentheses. I am not trying to repair the text. A free filter cannot be bound as a parameter, and guessing at a fix would change what the user meant. The connection also turns on standard_conforming_strings, so that a backslash stays a plain character in ordinary strings.

The edge cases come first. A bracket inside a string, as in "ADI=')'", must be accepted and simply match nothing. A trailing comment, as in "ID=3 -- )", must not swallow the closing parenthesis, and it should still give row 3. An unclosed "(ID=1" is refused. Dollar quotes and E'' strings are legal on PostgreSQL, so "ADI = $q$Can$q$" and "ADI = E'Can'" must find Can there. On the other backends they must be refused, not misread.

The test sets the tab filter to ID>=2 and runs every case through `Filitrele`. It expects an `nv::Error` for refused cases, which needs platform/error.h. For the others it compares the ids. After each case it checks that ADI still reads Ali, Ayşe, Can, so no filter text has written to the table.